When an editable TExtwwDBComboBox has its button hidden with SetShowButton(false), no arrow is drawn, but a click on the spot where the arrow used to be still opens the drop-down list. The click should open nothing there. A list-only (csDropDownList) combo should keep opening its list on that click. Users shouldn't get popups from an invisible control.

Today the combo relies on QComboBox's own mouse press handling. For an editable combo, that handler probably hit-tests the arrow sub-control from the style and shows the popup when the press lands there. Hiding the button only changes what paintEvent draws, so the hit area stays live even though the user can't see it. I want a mousePressEvent override: when showButton is off and isEditable() is true, hand the event to QWidget::mousePressEvent and skip QComboBox's popup logic. In every other case it goes through TExtControl<QComboBox> as before. Doing the check at the press, not by hacking the style's sub-control rect, keeps the layout untouched.

I'm leaving non-editable combos alone. A press anywhere on a csDropDownList combo should open its list, so removing the visual arrow changes nothing for them. The existing test that checks keys still open the list gets a click at the old arrow centre. It expects the view to become visible only for csDropDownList, waits up to 200 ms for that, then hides the popup and makes sure it has closed before the key checks run.